The Western-notation code compares cell note codes against bare numbers all over the place: 1 to 9 for note values, 2, 3 and 6 as stem and beam bounds, 32 for a blank, and similar numbers in the conversion and entry code. Nobody can tell from these lines what 3 or 9 means. A new note value or a change in numbering would mean hunting down every literal by hand. The code should read in terms of note and rest values, and the "is this a note code" check should be written once. Behaviour must stay exactly as it is.

Today Duration returns 1 << (9 - code) for codes 1 through 9. FlipStemsInRow flips stems only on Western cells whose Note lies between 2 and 9. RegroupTailsInRow marks a beam end on notes above 3 and skips blank cells, which are code 32. AutoUnderlineRow forces the stem up on a raised code-2 cell and counts codes 3 through 6 into an underline run. All of these encode note values as raw integers. The same pattern is repeated across the entry code (ReachesNeighbours, PutWestCode, AddWestNoteOrProp) and the W2J conversion (rest codes 19, 20 and 21, symbol codes 117, 118, 14, 15 and 41, breve 81). The numbers are correct, but they are opaque and duplicated.

I plan to give each value a name: kWestWhole, kWestHalf, kWestQuarter, kWest32nd, kWest64th, kWest256th, kWestBreve, kRestWhole, kRestHalf, kBlankCode, and so on. The 1-to-9 range check goes in a single IsWestNoteCode, and both Duration and IsWestNoteValue call it. I prefer this to a table of per-code properties because it changes no control flow. Each comparison keeps its exact operator and bound, so the change can be checked one line at a time. The main risk is choosing the wrong name for a number. Each constant has to equal the literal it replaces: kWestHalf is 2, kWestQuarter 3, kWest32nd 6, kWest256th 9 and kBlankCode 32. Duration's shift also has to stay 9 minus the code, now written as kWest256th minus the code.

I will give each new constant a value equal to the literal it replaces. The constants and IsWestNoteCode need a shared header that all of these files include. The command codes (wcFlipStems, wcDecombineTail, wcDotKey and the rest) have to keep their old numbers, because callers may still pass raw codes. A test should fix Duration for every code from 0 to 10. It should also check that stem flipping covers half notes up to 256th notes but never whole notes, and that underline runs cover quarters through 32nds only. Running the existing W2J conversion tests unchanged would catch a wrong value only in the constants the conversion code uses.